The end-to-end tests still point their loopback weather server at the retired county alert feed and its CAP documents. The core now reads alerts from the current alert service, by point once a place's position is known and by zone code before then. The test harness should serve that service for each place. Its fixture times should stay current while a test runs, so alerts do not look expired.

Today `Place::alertTarget()` builds the old `/cap/wwaatmget.php?x=` address from `alertCode`. `LoopbackNws::serve` registers a feed from `alerts/<code>.xml` (falling back to `alerts/none.xml`) and adds a route for each entry whose id contains `wwacapget.php?x=`. The core now asks for `/alerts/active` with a point or a zone. I'll split the target in two. `alertTarget()` becomes the point query and moves out of line, because it formats latitude and longitude. It should use the core's own coordinate formatting from `AlertProviderImpl` so the query matches what the core actually sends. `alertZoneTarget()` becomes the zone query. `serve` registers the same ATOM feed under both targets. Each copy gets its own `$FEED_URL$`, and `$AREA$` becomes the place's city. Entries whose id starts with the server's `/alerts/` base get CAP routes.

Fixture alert times have to be relative, or they go stale. So `LoopbackNws` records the time it started. `document()` then runs content through `withRelativeTimes` against that start, which keeps an alert stable for the life of the server. The property journal also needs a thirty-first id (30), a hi/lo value, and its comment's range moves to 0-30. A test should pin down two things. First, a restored location with an unknown position asks the zone target. Second, after the position is found, a forced run asks the point target.